While a collection runs, the application's window becomes sluggish. Packing the gathered reports into one archive and encrypting everything copied over SSH compete with the interface for the CPU, so the window lags behind the collector. Separately, the short link folder given to the collector is created in /tmp. The reports table lists that folder, so each collection puts a new entry in it. The collector's work should yield to the interface, and its helper folder should stay out of the place the reports table shows.

Right now Collection::start makes a QTemporaryDir named kro-XXXXXX under QDir::tempPath() and puts a symlink "w" in it that points at the real work folder. The link is there because sos names its SSH control sockets after the folder it is given, and a socket path may not exceed 108 bytes. The reports table lists /tmp, so this folder turns up in it. Then a PtyProcess runs the collector at the same priority as the GUI, so archiving and SSH encryption take the cores the window needs.

For the folder, I'll use QStandardPaths::RuntimeLocation, the user's runtime directory, which is short and private. It can come back empty, so I fall back to QDir::tempPath(). The error for a failed link should name shortBase rather than a hard-coded temp path, so the user sees the folder that actually failed. A long runtime path could get close to the socket limit. That is unlikely, but worth keeping in mind. The header include for QStandardPaths needs checking.

For CPU, I could renice individual children, but setting niceness on the collector itself is simpler, and everything it starts inherits it. I'll add a CollectorNiceness constant of 10 and call process->setNiceness right after creating the PtyProcess. PtyProcess probably doesn't offer setNiceness yet, so I have to add it there, most likely with a setpriority or nice call in the child before exec. A test should check that the collector's child runs at niceness 10, that the link folder lands under the runtime location when one exists, and that the fallback and the error message use the temp path when it doesn't.